File reading and writing in the file-association code is handled on its own, apart from the rest of the program. It opens input with a plain QFile, reads everything in one go and checks no read error. It writes with its own QSaveFile sequence. The association list should be read and saved the same way as settings, templates, schedules and recovery notes, so failures are handled and reported consistently everywhere.

Today readFile builds a QFile, returns an empty non-existent FileContent when the file is missing, returns nullopt if open fails, and otherwise takes readAll without looking at the device error. A short or failed read therefore passes as valid content. writeFile creates the parent directory, then opens a QSaveFile, writes, compares the byte count and commits. The other modules now read through InputFile::read with a Kind, and the association list has its own Kind, AssociationList. They also save through WriteFileAtomically. Using both helpers here removes the last private copy and lets this file drop the QSaveFile include.

I keep the existence check first, now as QFileInfo::exists, so a missing file still means "no content" and not a failure. That matters for the restore path, which puts back either the old bytes or no file at all. I keep the mkpath step, because it is probably not something WriteFileAtomically promises to do. Tests should cover three cases: a missing file gives exists=false, an unreadable file gives nullopt, and a write into a directory that does not exist yet succeeds.